When a conversation begins while the hero is already walking, his first line stops that walk, which is intended. But if a line's script hook then sends him on a new walk without waiting, his next line stops that later walk too. The script's wait for the walk then never ends and the scene hangs. A walk started during the conversation should be left alone, so he speaks while walking and arrives. This should hold even when the conversation itself began mid-walk.

Today SetTalkAction decides whether to leave a walk alone by comparing the hero's current action with his saved action. If he is walking and the saved action is not a walk, the walk must have been started during the conversation, so it is spared. When the conversation began mid-walk, the saved action is ACTOR_DO_WALK. Then every later walk looks like the conversation's own walk and is replaced by ACTOR_DO_SPEAK or ACTOR_DO_PAUSE. The saved action can't tell the two walks apart, because it only records what was running at the start.

So I want the talker to track whether its own walk is still the one running. It needs a per-conversation value, m_bOwnWalkRunning, passed by reference into SetTalkAction. Whenever the hero is found not walking, the value is cleared: his walk has ended or was replaced. A walk seen while the value is clear is a later one and is left alone. A walk seen while it is set is the conversation's own walk, so the talking action replaces it once and the value is cleared. All three callers pass it: StartTalkAnimation, StopTalkAnimation and UpdateLipSync. Where the conversation begins, the value must be set when the hero is walking and cleared otherwise. That setup lives outside these helpers and still needs a look. With GetSavedAction no longer used, I drop it from CActor. RestoreAction should give back the idle pose when the saved walk or turn finished in the meantime.

A test should start a walk, begin a three-line conversation and skip to line 1. It then checks he is speaking, starts a new walk and skips to line 2. It expects him to keep ACTOR_DO_WALK until arrival at the new point, with the conversation still busy. Afterwards it runs to idle and expects him unlocked.